When the main window doesn't fit the screen (for example at 150% scaling), it is shrunk to the available area and its contents scroll. If only one direction is cut short, the scroll bar eats into the other direction and forces a needless second scroll bar. The window should leave room for that single scroll bar.

Today `Place` bounds the full window size to the area minus the frame. When only the height is too large, the width stays exactly the content width. The vertical scroll bar then covers part of the content, and a horizontal bar appears too. The same happens the other way round. My fix: when the window is too tall, add the scroll bar extent to its width; when it is too wide, add it to its height. I then bound the result to the room as before. Being wide must also count the case where the width only overflows once the vertical bar is added, since then both bars are needed anyway.

`Place` gets a `scrollBar` parameter, so that the core stays a pure function that tests can drive. The form passes `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`. The header comment and the test calls have to change too. The tests should pin the widened 808-pixel width at 1366x768 150% and at 1920x1080 200%, and an upright screen where only the width is short, which gets the extra height.